The phaser's LFO sweep works out its all-pass corner coefficients one frame at a time through the corner helper. Each frame pays for its own tan or cos and its own clamping and bandwidth checks. The sweep is to be computed a run of frames ahead, so the corner helper needs a way to take many corners at once and write their terms into a buffer. Each term must match bit for bit what the one-corner path gives, in both first and second order. That includes clamped, NaN, infinite and out-of-domain corners. The count of corners the library had to serve must also match.

Today firstOrder clamps fc inline between kLowestFirstOrderHz and highestFirstOrderHz and then computes c. It leaves a NaN corner unchanged. secondOrder caches the bandwidth term in bandwidthTerm and bandwidthHz, recomputing it through libraryC only when the bandwidth changes. It then tries the fast cos path. On failure it computes w as (float)(kTwoPi * fc / fs) and d as the library cos of w. These pieces sit inline in the single-corner functions. A batch version would have to duplicate them, and a duplicate could drift and break bit-exactness.

I want firstOrderRun(fc, c, count) and secondOrderRun(fc, bandwidth, b, count) declared beside the single-corner functions. Both return how many corners the library served. To keep them honest I am pulling the shared parts into helpers. firstOrderCorner does the clamp and keeps the comment about tan changing sign and NaN passing through. libraryD is the slow cos fallback. bandwidthC is the cached bandwidth term, and it goes public because the caller needs c alongside the run's b values to start the sweep. The single-corner paths call these helpers too, so both paths rest on one definition. I could have the run simply loop over firstOrder and secondOrder, but then the vectorised cos, which does four floats at a time with a mask per lane, would gain nothing. I could also keep the inline code and copy it into the run, but that invites drift. The run bodies probably live in the source file and use the four-lane floatCos, falling back per lane to libraryD where the mask is clear.

On edge cases: NaN must still pass the clamp untouched. Comparisons with NaN are false, so the rewritten firstOrderCorner returns fc as it is. Negative zero, tiny denormals, infinities and corners past fs/2 must land on the same clamp as before. In the second order, corners outside the fast cos domain must take libraryD, and the lanes must be counted correctly when a group is short at the end of a run. Calling bandwidthC inside secondOrder keeps the caching behaviour it has now.

The test should feed a varied corner list with every starting offset from 0 to 3 and several counts. That puts each corner in every lane, including in a short final group. It should run at two sample rates and compare the bits of each run output with firstOrder's ff0 and secondOrder's ff1. It should also check that bandwidthC matches -ff0 and that the served counts agree. Elsewhere the effect's sweep-ahead code uses these calls. A frame-by-frame test of the phaser should confirm that control changes between frames still take effect.